When the program closes, the recent folders list has to be written back to its file. The file must come out in the same fixed layout as always: each kept folder on its own line with CR LF, and the whole file the same fixed length. A slot under two bytes is dropped so the rest move up at the next start. Building that file content should be testable apart from file writing.

The rules file already turns a file line into a slot (RecentSlotFromLine) and a slot into an open path (RecentOpenPath). Nothing yet goes the other way, from the slots back to the saved file. The save code in the categories side needs the exact bytes. I'd rather keep that pure here than build the string next to FileWriteMy2, because then a test can check the bytes without touching disk. The function takes an array of const char pointers and a count instead of the global slot array. That way the caller copies pointers from Categories.glRecentFolder and tests can pass literals.

Each slot is kept only if it is non-null and strlen is at least 2. Kept slots are joined with "\r\n" after each one. The output is zero-filled to RECENT_FILE_BYTES (1300), and anything past that is cut off. Note that the cut can land mid-line, or inside a double-byte character. Tests should pin down several things: that a one-byte slot is skipped, that empty slots leave zeros behind, that the output is always exactly 1300 bytes, and that an over-long total is truncated. The header also needs the new constant and declaration.